Every screen with the main_00.png backdrop, such as the about screen, rescales the full-size picture on every paint. This makes repaints and scrolling slow, and startup is slowed by screens building their contents early. Painting should stay visually the same but cost less each time.

Right now AboutScreen::paintEvent fetches main_00.png through Pictures::pixmap and draws it into rect() from background.rect(). QPainter therefore scales the whole source image to the widget on every paint, and SmoothPixmapTransform is on, so that scaling is smooth and costly. FeedbackScreen, SettingsScreen and ProfileScreen do the same. A pixmap already sized to the widget could be drawn at 0,0 with no transform. I plan to draw Pictures::scaled("main_00.png", size()) at the origin in all four screens. I expect that helper to keep one scaled copy per name and size, but I still need to check it does.

Caching inside each screen would repeat the same logic four times, so one shared helper is better. Resizes are covered because size() is read on each paint. A cache keyed per size could grow without limit if the window is resized freely, so the cache policy needs a look. The logo and copyright are drawn from fixed rects and can stay as they are. In the same pass, SettingsScreen and ProfileScreen stop building their contents in the constructor. ProfileScreen::viewWillAppear already calls rebuild(). For SettingsScreen I need to confirm something calls reload() when it appears. A test should check that the scaled pixmap matches the widget size and that repeated calls return the cached copy.